Drawing the maze is slow when most of it is hidden behind nearer walls. Triangles and lines that end up painting nothing still cost per-line setup work, including divides, and the depth area is still marked as written. Hidden maze geometry should cost close to nothing, and what gets drawn must not change.

Today rasterizeSpanBuffered intersects the triangle's bounds with mazeDepthArea and marks that area written. Then, for every line that is not completely full (line.head != -1), it calls lineGradients before claim even runs. These three divides are the dearest work on a line. Behind nearer walls, claim usually finds no free run in xs..xe, so all of that work is thrown away. My plan has two parts. First, the span buffer answers "is anything free in this rectangle", and the triangle's bounds are checked before any other work; if nothing is free, the function returns early and no longer marks depth. Second, the gradients are computed only when claim reports the first free run. The per-line head check alone cannot do this job, because a line with free pixels elsewhere still passes it.

For SpanLine I walk the spans to the first one whose last >= left; the window has a free pixel exactly when that span's first <= right. This relies on the spans being sorted and disjoint, which the claim invariant should guarantee. The rows in the bounds index lines_ directly, so I still need to confirm that triangleBounds stays inside the screen. A test should compare the span answer for random windows against the per-pixel model, with windows clamped at the right edge of the line.